The palette window's "User" library button is greyed out today, so there is no way to open the user colour library. The yarn list window cannot be reached either. Both should be real windows that exist for the whole life of the application, in the same way as the colour library and colour chart windows. The palette form can then offer them instead of leaving dead buttons.

The window bootstrap creates every long-lived form up front in createWindows and tears them down in destroyWindows. The colour windows (palette, colour library, colour chart) take Main->colourLibraries.get() and Main, and each registers itself through a global pointer that destroyWindows later deletes. The user colour library form and the yarn list form have no instance, which is why the palette form disabled the lcUser button. That form is now enabling lcUser and opening other windows, so those globals have to be valid before anyone clicks.

I construct TUserColorLibForm next to TColorChartForm, with the same library collection and parent. I construct TYarnListForm with Main, after TMetaDataForm. I follow the existing pattern and don't create them lazily, so the palette form can rely on the globals. For teardown I delete YarnListForm near the start, beside Cost_F and MetaDataForm. I delete UserColorLibForm just before ColorChartForm, so it goes away while the shared colour libraries it uses are still alive. Unlike ColorChartForm, I don't reset it to nullptr. I should check whether the form's destructor clears the global, or add the reset. A test should open and close the app cleanly, and should check that the User library button opens a non-null form.